Alerts with three or more buttons render inconsistently. The last button is given a destructive role and gets moved to a different spot than its neighbours. Alerts are meant to use roles only for placement, and the answer is always the pressed button's text, so this special case only confuses layout. I want the first button treated as the accepting one and every other button treated the same. The file should also follow the project's formatting style.

Today `runMessageBox` picks each button's role with a nested conditional. The first button gets `AcceptRole`. Any later button whose text equals `request.buttons.last()` gets `DestructiveRole`, but only when the request has more than two buttons. Everything else gets `RejectRole`. Matching on text is fragile: if a caption repeats, an earlier button with the same text as the last one also becomes destructive. Placement then depends on text rather than position. Since the comment says roles only place buttons and `answerAlert` relies on the pressed button's text, I drop the destructive case entirely. I don't switch to an index-based check, because the only goal is stable, predictable placement. The first button is `AcceptRole` and the rest are `RejectRole`.

Default-button selection through `buttons.value(request.defaultButton)` stays as it is. With several `RejectRole` buttons, I still need to check how the box chooses its escape button. The remaining edits are formatting only: the constructor body and the `QMessageBox` constructor call, matching the reflow in the new-account controller. A test should build a three-button request and assert that every button after the first has `RejectRole`. It should also assert that the returned answer is the clicked button's text and that the requested default button is honoured.